Datatype predicates such as `char?`, `integer?` or `block?` are compiled today as ordinary routine calls. Each one opens a frame, runs the routine body and closes the frame, even though all it does is compare one value's datatype with a fixed one. These predicates are very common in loops and conditions, so that overhead adds up. Compiled code should answer them directly. This matters most for the usual case of a local variable as the argument. The result must stay a logic value, and it must match what the routine would have given, including when an op! follows the argument.

Right now `Compiler::call` handles a routine callee by falling through to `plain_call` after the while and native-jump checks. The interpreter then runs `CALL_ROUTINE`, which saves state, calls `routine::exec` and closes the frame. For a datatype predicate, all that work is spent on a single type comparison. The routine registry is about to record which datatype each predicate answers for. `routine::tested_type` will give that type, or -1 for any other routine, so the compiler can recognise these calls without matching names.

I'll take two paths. The first applies when the argument is a local word, as in `char? item`. I can then emit one `TYPE_TEST` instruction that reads the local in place, with no frame, since nothing runs between opening and closing that could see one. The result is `exactly(T_LOGIC)`. The other path covers any other argument expression. I keep `make_call` but store the tested type plus one in `call.operation` for `CALL_ROUTINE`. The interpreter then answers from `stack::arguments` and skips `routine::exec`. Zero means an ordinary routine, which is why I add one.

The tricky case is the word after the local. If that word is an op!, it takes the local as its left operand, so the predicate's argument is really the op expression. So `type_test` looks at it. If it is another local, I record its offset (operation 1). The interpreter checks at run time whether it holds an op! and, if so, jumps to the general path via `before`. If it is a non-inert word whose block slot I can guard, I guard it with `G_SLOT` (operation 2) and check the slot for an op! at run time. I give up and emit nothing in several cases: the slot is missing, it already holds an op!, or the word is an own field. I also give up if `failed` is set after the guard. In those cases the plain call runs. The run-time test also bails when the local's value is not `plain`.

The registration code has to move from the `PREDICATES` bodies into a typed table registered through `add_type_test`. Tests should pin down several things: `char?` on a char local and on a non-char local, the predicate on a path or paren argument, and a local followed by a local or global that holds an op!. The result must always equal the uncompiled call.